Several test programs each set up their own Qt application object on the offscreen platform and their own registry sandbox, scratch folder and WAV/DSF helpers, under several namespaces (wavtest, dsdtest, dsdfile, platformtest). The copies drift apart: one overrides QT_QPA_PLATFORM only when it is unset, another through setenv's no-overwrite flag, and each names its program differently. The app tests' support file should take these from a single shared test kit instead of carrying its own environment class, while still doing its own program-specific setup: the working folder, resource module and skin.

Today this support file defines a private QtEnvironment registered with gtest as a global environment. Its SetUp sets QT_QPA_PLATFORM to offscreen if that variable is unset. It builds a QApplication from a static argc/argv named "AppTests". It changes to QW_PROGRAM_DIR, loads the string resource module and chooses the skin inside a platformtest::RegistrySandbox called "apptests". TearDown releases the skin and resource module and then deletes the application. The Qt shell tests carry almost the same class, but with a QGuiApplication held in a unique_ptr. The engine and CLI tests carry their own WAV builders and scratch folders too.

What I want is one shared kit that owns the application object, so each test program only supplies what belongs to it. I won't leave each program with its own Environment subclass. For this file, the program-specific work becomes two lambdas given to testkit::AddQtApplicationSteps. The first does the folder change, the resource load and the skin choice. The second releases the skin and the resource module. The kit's application is created before the first step runs and destroyed after the second. That keeps today's order: the skin and resource module are released while the application is still alive. I need to check that the kit really guarantees this order. Releasing a skin after the QApplication is gone could crash at exit.

The `[[maybe_unused]] const bool` at namespace scope copies the old gEnvironment pattern. Registration happens during static initialisation, before main runs the tests. I should check that AddQtApplicationSteps is safe to call from a static initialiser in another translation unit. It probably registers with gtest in the same way. I also need to confirm that the kit creates a full QApplication, not just a QGuiApplication, because the player dialog tests send QKeyEvents to widgets. The shell tests only needed a QGuiApplication. If the kit makes one kind of object for everyone, it has to be the widget kind.

The registry sandbox moves from platformtest to testkit, and its header comes from TestKit/. It stays scoped to the skin choice, so the skin name is stored in the sandbox's registry and never in the user's. The WAV helpers are renamed: wavtest::Put becomes testkit::PutLe, and WriteFile becomes WriteBytes. The scratch folder now exposes Path() in place of the public `path` member, so PlayerFixture::SetUp has to use Path() for the registry, data, runtime and sysblock folders. The `dir_ / name` operator looks unchanged in the engine fixture, so it probably survives on the new type. The <QApplication> include goes away here because nothing in this file names that class any more. <QKeyEvent> and <QTest> stay.

Elsewhere, the engine fixture, the CLI DSD and output tests and the shell Qt support move to the same kit: ScratchFolder, DsfReadback, DsdFiles, Wav. The shell Qt support drops its own QtEnvironment. The build has to link each of these test programs against the kit. There is one subtle point in the platform handling. The old app code left a user-set QT_QPA_PLATFORM alone, and the kit should behave the same way, so running by hand on a real display still works.

The tests that matter are the existing ones. The app tests must still find the skin and dial images in the program folder. They must still leave the user's registry untouched, and exit cleanly without a crash at teardown. The engine and CLI tests must produce the same WAV and DSF bytes under the renamed helpers.